The test helpers are scattered across per-area headers such as report/report_test_support.hpp and term/terminfo_test_support.hpp, all under a `testing_support` namespace. Each test picks helpers from whichever header happens to hold them. I want one shared testing toolkit under a single namespace, so tests across areas use the same temporary-directory and file helpers.

Right now the log-file tests include report/report_test_support.hpp, pull in `testing_support` wholesale, and create a `TempDir` for scratch paths. The terminfo tests rely on a different `testing_support::TemporaryDirectory` from another header. So there are two names for the same idea, and the helpers stay tied to the area where they first appeared. I'm moving the tests onto the consolidated headers. The report builders such as `logging_to` come from testing/report_builders.hpp. The temporary directory and file helpers come from the proctor/testing headers. The namespace becomes `testing`, and `TempDir` is replaced by `testing::TemporaryDirectory`, which still has to offer `file()` returning a path string.

Inside `namespace proctor`, the name `testing` now means `proctor::testing`. Any gtest reference such as `testing::Test` therefore has to be written `::testing::Test`. The terminfo tests need that, and `using namespace testing` must not cause ambiguities. I'm also not sure `read_file` returns a plain string anymore: if it returns an optional, callers need `value_or`, so every call site needs a look. The existing tests stay as they are and should still pass: the log is written line by line, an existing file is truncated, and unopenable paths fail.